Editing a word-wrapped text that contains right-to-left script (Arabic) does not work properly. Caret indices, selection rectangles and the logical text are worked out only for single-line bidirectional strings. Turning the whole display-order string back into logical order also scrambles mixed right-to-left and left-to-right runs once the text spans several lines. Typing or deleting inside a long paragraph should keep the caret and selection on the right characters. The lines should re-wrap the way a fresh layout would, and the owner should get the true logical string back. This matters for multi-line input fields in right-to-left languages.

Right now the editable text keeps one width entry per caret position. For a bidirectional string, the header says this layout is defined for a single line: entries follow the logical order, and the entries of a left-to-right run are stored in reverse. For word-wrapped text, the only tool is RelayoutWrapped, which lays the whole text out again from its string and measures every line. GetLogicalText has two paths. For bidi it converts the display string back with ArabicUTFConverter::GetInternTextData; otherwise it returns GetText. Neither path knows about lines.

That conversion is the core of the problem. In a wrapped right-to-left text, each line is reordered on its own when drawn. Reversing the concatenated display string does not give back the logical order of the lines, and mixed runs come out in the wrong order. The lines themselves are already in logical order. So when they still match the text, they are the best source. I plan a check that concatenates the lines and compares them with GetText. For bidi it compares the shaped form from ConvertArabic instead. GetLogicalText should try this first and fall back to the old conversion.

For editing, I prefer re-wrapping from the edited line onward rather than calling RelayoutWrapped on every keystroke. A full relayout has to map the caret back through the whole string, and it costs work on every edit. Re-wrapping locally works like this. A line that has grown too wide is split at its wrap point, and its rest moves to the following lines. A line that fits takes up the next line wherever the layout rule would not break them. That needs a few helpers:
- a test of whether the rule breaks two lines where they are broken now;
- a split that reads the wrap point from the line's entries;
- a join of a line with the one before it;
- a step that moves the caret to a position the re-wrap does not move.

Removal can span lines, so it gets its own wrapped path that takes the start and end cursor positions. Afterwards the extent and height are recomputed from the lines.

The wrap arithmetic wants plain prefix widths, but bidi entries store left-to-right runs reversed. I will turn those runs round for every line before re-wrapping and back afterwards, using embedding levels per line. Characters beyond the level table count as left to right. Turning points for the caret also have to be loaded per line instead of for the whole string. A cell lookup relative to the line's first entry then gives correct rectangles. Password mode shows no bidi shaping, so the bidi width form applies only when IsBidi holds and password mode is off.

Other parts have to agree with this. CGUIText lays out bidi text in display order, where a hyphenation mark reads backwards as hyphen then backslash. A backslash after it escapes it. Marks must be found in that form, or wrap points and escapes would differ between layout and editing. Line offsets in display order also have to count from the paragraph start, because lines are cut from the end of the string. SyncWidths counts characters over the lines and probably needs to use the same line check.

Tests should pin down several things. Right-to-left words must hyphenate at their marks, including the choice of the longest part that fits and escaped marks shown as written. GetLogicalText must return the logical input for a wrapped Arabic text with a left-to-right run. After inserting and deleting, including across a line boundary, the lines and caret index must match a fresh layout, and the caret must stay on the edited character.